Several clsEncrypt tests are split so that one behaviour is checked in two or three places, and some of those places check less than others. The negative-length container test only checks that decryption fails. It does not check the error code or that the buffer is left untrimmed, and it never sets a key. The lower-case hex test decodes only a three-byte string. I want these groups merged so that each behaviour is pinned down once, with the strongest set of assertions applied to every case, and with no loss of coverage.

Right now the core suite has two tests that do the same thing. One runs the fixed ECB vectors through ExpectKnownAnswer and the other runs the variable-key vectors, where prefixes of kLongKey from 1 to 24 bytes are checked against kVariableKeyCiphers. Both only prove that textbook byte order matches published answers. Splitting them adds nothing, so I fold them into one test. Its name should say it covers every key length. The loops stay as they are.

The container size check is the more important case. SizeCheckAcceptsOverheadTwelveToNineteenOnly builds 32-byte containers with CraftedContainer and checks three things for each length field. It checks the return value of DecryptByte. For accepted lengths it checks the trimmed payload of 'd' bytes. For rejected lengths it checks that LastError is kSizeDescriptorError and that the buffer still has 32 bytes. The separate NegativeLengthThatFitsTheOverheadIsRejected test uses 16-byte containers with lengths -1, -2 and -3, which leave 17 to 19 bytes of apparent overhead. That falls inside the accepted 12 to 19 window, so it is the interesting edge. Yet that test only asserts EXPECT_FALSE. It also never calls cipher.Key, so it probably runs against whatever default key the object has. It would still pass if the rejection came from a different error path.

The cleanest fix is to make the total size a field of each table row. I use a small Case struct holding total, len and accepted, and the existing loop body checks every row. The trimming assertion must then compare against total and not the literal 32. The comment about 16 bytes moves next to the table. Now the negative lengths run with kProgramKey set, and each one must report kSizeDescriptorError. I keep the -1 row at 32 bytes and the two int32 extremes, so the old cases are all still there.

The string tests have the same split. One test round-trips text and hex using a short string. Another checks on a kilobyte of 'q' that the hex is two upper-case digits per byte. A third lowers the case of the hex for "abc" and decodes it. A three-byte payload gives a fairly short hex string, so it is weak evidence that lower-case digits are accepted everywhere. I build one long text, the mixed control-character and high-byte string plus 1000 'q'. I encrypt it to hex once, assert the upper-case alphabet, and decode it through FromHexText. Then I lower-case the same hex and decode it with the hex flag. One long ciphertext almost surely contains bytes below 0x10 and above 0x9F, so both the padding and the case handling get exercised. The plain text round trip without hex stays in place.

I drop the separate even-length assertion. If the hex had odd length, decoding it back to long_text would fail anyway, so that condition is still covered. The remaining test keeps only the malformed inputs, "ABC" and "0G", which expect an empty result and kHexTextError. I rename it so it no longer claims to test lower-case acceptance.

The test should pin down four things. Both vector families pass in one place. Every rejected length, including the negative ones that fit the overhead window, reports the size-descriptor error and leaves its buffer at the original total. Upper-case output and case-insensitive input are shown on the same large ciphertext. Malformed hex still gives empty text with the hex error. No production code needs to change for this.